When a file write is refused, for example because the disk is full or the folder is read-only, we only remember the file's name. The content that should have been written is lost. A later read of that file returns the old disk content, so a value written meanwhile disappears. The only way to get the file written is for its owner to save it again. Refused files should instead hold their intended content. Reads should see that content, and one retry should write everything that waits. The host also needs a list of what waits, and where and why, before it lets the user quit. After a restore, that list should be dropped.

Today `State` holds the unsaved files only as a vector of file names. `Failed` appends the name if it is missing and calls the teller once while anything stays unsaved. `Saved` erases the name and resets `told` when the list empties. Callers such as the line file writer call `AtomicFile::Replace` themselves and report the result through `Outcome`. The data they built is gone once the call returns. A later `Read` goes back to the disk and sees the old file. The settings case shows the harm: a single value written with `WriteString` while refused is lost when `Save` rereads the file and rebuilds it.

My plan is to make each entry carry a `Waiting` record (what, file, error) and, optionally, the bytes. I also add a `Write(what, file, bytes)` that tries `Replace` and calls `Saved` on success. On failure it calls `Failed` and stores the bytes in the entry. I keep the bytes optional because some writers, like the message index, still hold their own content and save it again themselves. For those entries `Retry` leaves them alone, and they stay listed until their owner saves. I prefer this to having every caller keep its own buffer and re-save on a timer, which is what the main window's retry timer does now. That approach cannot help a reader that comes in between.

One subtlety in `Write`: `Failed` calls the teller, and the teller can run arbitrary host code that may record more failures and reallocate the vector. So I look the entry up again after `Failed` returns rather than holding an iterator from before. `Failed` on a file that is already listed now updates `What` and `Error`. The newest description wins, while the single told notice keeps the text of the first refusal. That fits the settings test, where the notice names the file but the list later says "The settings". The `told` logic becomes an `if` block instead of an early return, with the same behaviour.

`Retry` walks the entries and rewrites those that have bytes. It erases each one that succeeds and records `errno` on each one that fails, which assumes `Replace` leaves `errno` meaningful. It resets `told` when nothing remains, so the next refusal is told again, and returns whether all is written. `List` and `Item` give the host a per-file view with the refusal wording. `KeptBytes` lets readers see pending content. `Clear` empties the list and resets `told`.

Other places need changes as well. The header needs `Waiting` and the new declarations. `kavioLineFile::Read` should consult `KeptBytes` first, and its `Write` should go through `UnsavedFiles::Write`. The main window's teller should only tell, and `CloseAfterRestore` should clear what waited, because it belongs to the replaced account. Whether `Outcome` still has callers needs a look. The engine side, with its own timed retry and list, is probably separate work that sits alongside this.

Tests should pin down several things. A refused line file must read back exactly as written. `Retry` must return true and leave the file on disk with its CRLF endings. A value written by `WriteString` while refused must survive a refused `Save` and be on disk after the retry. The teller must be called only once across repeated refusals, and `List` must report one entry with the latest `What`.